With the Linux ways option on, a document's title bar shows the file's path as it actually is. The "text has changed, save?" questions asked on close and before reopening in another encoding still name the document by its upper-cased title. The user therefore sees two different names for the same file. The questions should name the document exactly as its title bar does.

Today CloseQuestion and ReopenCommand build their message as "[" + document.Title() + "] 内のﾃｷｽﾄは変更されています。", followed by the save prompt. Title() is changing meaning. It becomes the stored m_title, which is "無題", "無題:2" or the path upper-cased. Save and the untitled test rely on that value, so it must stay as it is. What the user sees now depends on the Linux ways option. Under that option the window title shows the file path as opened or saved, with "*" in front while the text is changed. The question text should follow what the user sees, not what Save uses.

ShownTitle() already has the right rules. It returns m_title when the Linux ways are off, when the document is untitled, or when the file path is empty. Otherwise it returns m_filePath. It does not include the "*" mark, and that suits a question naming the file. So in both prompts I swap Title() for ShownTitle() and leave the rest of the text unchanged. Anything that saves or tests untitledness should keep calling Title(), and other dialogs that quote the title probably need a look too.

A test should check three cases:
- With the option on and a mixed-case path, the close prompt quotes the path verbatim.
- With the option off, it quotes the upper-cased title.
- An untitled document shows "無題" either way.